Two of the long-clip benchmarks each repeat the same preamble. Both read LEDSUITE_BENCH_H264, print the same "no clip" note when it is unset, turn the path into a wide string, and open the clip with plain FFmpeg to work out the far seek target from its declared frame count. Because the copies are made by hand, they can drift apart. A third long-clip benchmark would need a third copy. I want the clip lookup and the far-target calculation written once and shared, with each benchmark behaving exactly as it does today.

Both benchmarks, reelcore_open_and_seek_vs_plain_ffmpeg_1080p_h264 and reelcore_first_far_seek_and_length_vs_plain_decode_1080p_h264, begin by calling getenv on LEDSUITE_BENCH_H264. When the value is null or empty, each prints the same line about tools/bench.sh and returns. Otherwise each copies the value into a std::string and builds a std::wstring with MultiByteToWideChar over CP_UTF8. Next, in a scoped block, each opens a CPlainClip and reads nb_frames from the chosen stream. The target is declared / 4 * 3 / 250 * 250 + 125, which lands half a ten-second group of pictures past a key frame, three quarters of the way into the clip. The two copies differ only in the name of the wide string, one calls it path, the other clip, and in the comment on the target, which only the first carries.

I will put each piece into its own free function next to SamePicture and SeekUntilDrawn. The first fills the caller's utf8 and wide strings, or prints the note and returns false. Using out-parameters lets each benchmark keep its own local name for the wide path. That matters in the second benchmark, where clip is used right afterwards to build forSeek with clip + L".seek.mp4". I considered returning a pair or a small struct. That would force renaming or unpacking at each call site, and the out-parameters keep the call sites close to what they are now.

For the target, I want the helper to hide CPlainClip entirely and to report a failed open without calling bench::Check itself. Keeping the check at the call site keeps the message "plain FFmpeg did not open the clip" in the benchmark, where the other checks live, and lets the helper stay a plain calculation. The failure value is -1. A real target can never be negative, because the formula always adds 125 to a non-negative multiple of 250 when nb_frames is zero or more. So the callers test target >= 0. Inside the helper, the CPlainClip is a local, so it closes when the function returns. That matches the old scoped block, which let the plain clip go before the library opened the file.

There are edge cases to keep in mind. If nb_frames is 0, which happens in containers that do not declare a count, the target still comes out as 125, just as it did before, so behaviour is unchanged. A clip with more frames than int can hold would overflow in the cast, but the old code had the same cast. The wide-path conversion keeps the same sizing: the wide string is allocated at the UTF-8 byte count and then resized to what MultiByteToWideChar returns. The helper assigns into a string the caller already constructed, instead of constructing it in place, and the result is the same.

No other code should need to change. The first benchmark still creates its canvas and bgra buffer before asking for the target. The second still sets up its linked copies before computing the target, because the helper only uses utf8 and never touches the wide path.

To confirm the change, I would run the benchmarks both with and without LEDSUITE_BENCH_H264 set. With the variable unset, each should print the same note and return early. With a clip, each should print the same target and follow the same seek sequence as before. If the clip path is broken, each should fail through bench::Check with the unchanged message.